The program's type and pictures look inconsistent and often poor. Windows hard-code families such as "Arial" or "MS Sans Serif", so labels fall back to whatever the system offers, and Qt's own dialogs, lists, fields and buttons ignore the program's type entirely. Pictures are stretched to fill their labels, which distorts them and blurs small images when they are enlarged. The program should use a single typeface everywhere. Pictures should keep their proportions, shrink smoothly but never be enlarged, and a window background should fill the window without being distorted.

Today the widget helpers offer only one makeLabel, and every caller passes a family string. Callers pass "Arial" or set up their own font, as in the about window and the main form. The QFont has no style hint, so when the family is missing Qt may substitute something unrelated. loadPicture returns a pixmap, and callers simply set it on a label with setScaledContents(true). That stretches the picture to the label's shape. I want the type choice to live in one place. I don't want to edit each window's font by hand, so I'll set the application-wide font from readingFont() in the palette header. I'll also add a makeLabel overload that fills in programFamily(), so callers only state size, weight and colour. The family-taking version stays for the odd caller that needs it, and it gains a SansSerif style hint so a missing family degrades sensibly.

For pictures I'm adding two helpers. The first, showPicture, turns off scaled contents and centres the image. It clears the label for a null pixmap. It sets the picture as-is when it already fits the contentsRect, and otherwise scales it down with KeepAspectRatio and smooth transformation. It never enlarges, because enlarged bitmaps just blur. It reads the label's current size, so callers must call it again on resize. The second, coverPicture, scales by expanding and then crops the middle to the requested size, which suits backgrounds. It returns a null pixmap for a null picture or an empty size.

Callers such as the about window and the main form need to switch to the new overload and the colour names. Tests should pin down several cases. showPicture should leave a small picture at its own size, shrink a large one while keeping its aspect ratio, and clear the label on null. coverPicture should return exactly the requested size, centred, and return null for an empty size.